When a player who has just joined sends a voice request before the room state seats him, the request is held. If he never takes a seat within the hold, the request is silently dropped. The same happens when too many senders are waiting. His client then waits out the whole request timeout with no answer. Leaving the room also drops held and queued requests without a reply. Every held request that is given up, for any reason, should be answered no promptly. That includes expiry on its own without any new room state, crowding out, and leaving the room.

Today HeldVoiceRequests keeps each sender's newest request, keeps at most m_maxSenders senders, and throws requests away in three places. The first is dropExpired, which runs at the start of hold and take. The second is removeFirst, when the sender cap is hit. The third is clear. None of these reports which requests went away, so the caller cannot answer them. Expiry is also only noticed when something calls hold or take. If no new room state and no new request arrives, a stale request is never even dropped on time, let alone answered.

My plan is to make every path that gives a request up hand it back. hold will return a list of the requests it gave up, in arrival order: the expired ones first, then any taken off the front for the cap. If m_maxSenders is zero, the new request itself goes into that list. dropExpired becomes a public takeExpired that splits m_held into expired and still-held and returns the expired ones. take keeps discarding expired entries, because the caller is expected to have collected them through takeExpired or hold. A sender's own older request is still replaced rather than given up, since his client dropped it when it asked again. A takeAll serves leaving the room.

For the timer I want nextExpiryMs: the earliest arrivedMs + m_maxAgeMs + 1 over everything held, or nullopt when nothing is held. The +1 matters. Expiry is a strict nowMs - arrivedMs > m_maxAgeMs, so at exactly arrivedMs + maxAge the request is still good and at one past it has expired. The caller can arm a timer for that instant and answer without polling. Alternatives like having the container call back into voice code would tie it to signalling. Returning lists keeps it a plain data structure that is easy to test.

The caller also needs takeWaiting on IncomingRequestQueue, so that leaving the room can answer everyone queued behind an open question. The voice session code then has to answer each given-up request with a declined response, arm and re-arm the expiry timer, and call takeAll and takeWaiting on leave. The session tests should expect the stranger to get one "no" exactly when the hold ends, and nothing more after a late seat.

The unit test should pin down several things. nextExpiryMs starts as nullopt, equals 100 + 10000 + 1 after the replacing hold, and returns to nullopt once the held list empties. The boundary holds: takeExpired at 200 + 10000 returns nothing and at 200 + 10001 returns c-1, and take never hands c-1 out late afterwards. A later hold returns what expired meanwhile. With 50 senders and a cap of 3, exactly 47 are given up, r0 through r46 in order, and p47 to p49 remain. takeAll returns x-1 then y-1.